When an item breaks or the sandwich misses, the game swaps the item's picture back at once, so the broken picture barely shows before the next item covers it. A loss goes by almost unnoticed. The blinking line has a related problem: it takes its colour from whatever the model held at the last tick, so the blink follows the game's stepping rather than a steady rhythm. Losses should stay visible for a moment in the room where they happened, and the line should blink at an even pace. Both should freeze while the game is paused.

Today the form painter threads a PictureCache through every helper that draws pictures, from PaintForm down through PaintSurface, PaintPictureBox, PaintChildren and DrawPicture. What ends up on screen is purely a function of the control model. DrawLabel fills a non-transparent label with c.BackColor(). A line that "blinks" therefore only changes colour when game code rewrites its back colour on a tick. There is also no way to draw something the model no longer holds. After DropIngredient or MissDrop sets the broken picture, the very next state replaces it before it has shown.

The game is getting a set of effects: splashes, each a container, picture and offset, plus a blink line with strong and pale colours. The canvas holds a copy of it and runs its own blink timer. The painter has to draw those, and I'd rather not add two more parameters to every helper. I'll bundle what one paint draws with into a small struct carrying the picture cache, an optional effects pointer and which blink phase is showing. Then I'll replace the PictureCache argument with it throughout. The effects pointer defaults to null and the phase to strong. That way a plain render of the form, through the old PaintForm(p, pictures, form, area) overload, stays exactly what it was. I'll keep that overload and the no-area one as thin wrappers, so other callers need not change.

The alternative the code suggests is to keep writing the blink colour into the label's BackColor from a timer. That ties the colour back to the model and dirties game state from the front end. It also can't handle splashes at all, since the item picture is already overwritten. Drawing effects as an overlay at paint time keeps the model honest. In DrawLabel I'll pick strong or pale only when with.effects is set and its blinkLine is this very control, and otherwise use BackColor() as before. Transparent labels still skip the fill.

Splashes get their own entry point, PaintSplashes, which the canvas calls after PaintForm for each region. It does nothing without effects. For each splash it skips a null container, an empty picture, or a container whose ShownRect() is empty. It clips to the container's shown rectangle in pixels, floor for top-left and ceil minus one for bottom-right, intersected with the paint area. Then it draws the picture at the container's position plus the splash offset. The clip matters: a broken item near a room edge must not spill over neighbouring controls. I reset clipping at the end, just as PaintForm does. For zoom above 1 the canvas paints at 1x into a scaled part, and PaintSplashes needs the same part rectangle there.

Other pieces have to come along. The canvas has to mark the blink line and splash containers dirty on each blink tick and when effects change, or nothing repaints. It must stop the blink timer while the pause sign is up, and pass blinkStrong as true while paused so the picture freezes. The game needs Splash calls in DropIngredient and MissDrop and a way to expire splashes. The JSON dump should report effects so tests can see them.

Tests should check a few things. A plain PaintForm with no effects renders pixel-identical to before. A blink line paints the strong colour in one phase and the pale colour in the other, while every other label keeps its BackColor. A splash appears only inside its container's shown rect, even when its picture overhangs the edge. A hidden container draws no splash.